The virtual audio back end used in tests always runs an output at whatever primary format is set. So tests cannot reproduce a sound server whose output stays at its own rate, where every buffer of another rate must be converted. We need a way to pin an output's rate for tests. On-demand renders should also wait until any conversion under way has finished, so rendered audio is deterministic and does not contain held-back silence.

Right now each Output in the virtual back end holds a status, a latency, its streams and counters, but nothing says what rate it runs at. A VirtualStream takes the status and latency handles when it opens. The device asks the stream for FixedRate() to decide the mixer's rate, so on the virtual back end that rate is never fixed. I'll add a fixedRate field to Output and a FixRate(output, rate) setter, where 0 means following the primary. The stream copies the value when it opens rather than sharing an atomic, so the setting applies to device objects opened from then on. That matches a real server, whose rate does not move under an open stream. The Rig helper can then pass a fixed rate before it calls DirectSoundCreate8.

With a fixed rate, buffer conversion runs on its own thread, and a Render called on demand could race it and produce silence. Render should stand for time passing, so it waits (bounded by 30 seconds) until ConversionsRunning() reaches zero before it takes the lock. The header comment for Render needs to say this. Tests should pin down two things. First, a 22050 Hz buffer on a 44100-fixed output comes back converted. Second, a matching rate passes the samples through unchanged.